Exporting a batch of R-2010 events reads the same company record from the database again for every row, even though a batch's rows mostly name one company. That read costs more than filling an event, so large sends are slow. Each company should be read once per batch.

Right now fAddDadosTab2010 calls TPreenchimentoComum::fEmpresa(linha.Empre) inside the row loop. Each call goes through T1000DAO::Obter, which runs a query and builds a fresh TTabGrEmpr. A batch of many rows from one company repeats that query for every row. I don't want to hoist one read above the loop, because a batch can still mix companies. So I'll keep a per-batch map keyed by company number. It reads a company on the first row that names it, and later rows of that company reuse the stored record.

The map owns the records through unique_ptr. The loop takes a const pointer, so the rest of the body keeps working as it did with the old smart pointer. The map lives for the whole call, so those references stay valid through every iteration.

One case needs a look. If Obter returns an empty pointer, the cache stores null and dereferences it at once. The old code's handling of a missing company should be checked against that.

The same pattern applies to R-2020, R-2098 and R-2099. A test should confirm two things: one read per distinct company in a batch, and that mixed-company batches still get the right record on each event.